The pull plan can only work out the route's geometry for all links at once, and the frame it walks with stays private to that one computation. Importing a route from a DXF drawing needs to follow the route link by link, in that same frame, so that the imported links line up exactly with what the plan draws. That includes the inclination and which side counts as "up".

Today `route_path` keeps a local `Frame` and a running position `at`. For each link it sets `psi` when the link is inclined and records the start, `direction_in` and `psi_in`. For a bend it also records the radius and axis, then turns the heading for a Horizontal turn or changes `psi` for Up or Down. The `Frame`, `kUp` and `unit` all sit in an anonymous namespace, so nothing outside can ask where the route stands after a given link. I could call `route_path` on growing prefixes, but that repeats work. It also loses state that `LinkPath` doesn't keep: the horizontal heading when the direction is straight up or down, and the side "up" stays on after a tilted turn.

So I'm lifting the frame into a header class, `RouteWalker`. Its `next(link)` returns the link's `LinkPath` and leaves the walker at the link's end. Its accessors give the position, direction, left, upward and inclination. `kUp` and `unit` move to the header as inline, which needs `<cmath>`. `route_path` becomes a loop over `next`, and `path.resize` replaces `assign`, so `next` has to fill every field of the `LinkPath` it returns. The case to handle carefully is `take` when the direction is vertical: the heading then comes from where the turned frame's up leans. Tests should pin that `route_path` gives the same output as before, including Up and Down turns past vertical. They should also check that the walker's position and direction after each `next` match the next link's `start` and `direction_in`.